In the options dialog, every control needs an object name because the UI tests look controls up by those names. Today each control takes two statements, one to create it and one to set its name, and the names are passed around as wrapped string literals. This makes the control-building code long and repetitive, and it is easy to add a control and forget its name, or to set the name on the wrong variable. I'd like each control to be created and named in a single statement, with every existing name kept exactly the same so the tests keep finding the controls.

Right now `COption::BuildControls` creates each widget with `new`, stores it in a member, and then calls `setObjectName(QStringLiteral(...))` on that member in a separate statement. This happens for the group boxes, checkboxes, radio buttons, the read-only folder edit, the browse button, and the Reset, OK and Cancel buttons. The two helpers `NewList` and `NewLabel` do the same thing internally: they take the name as a `QString`, build the widget, and set its name. Every call site wraps its name in `QStringLiteral`, so lines like the `m_frequencyLabel` one grow long enough to wrap. The names are not decoration. The tests reach controls through calls like `h.List("formatList")`, `h.Label("bitrateLabel")` and `h.Shown(name)`, so a missing or misspelled name only shows up as a test failure later.

The cause is structural. Naming is a separate step from construction, so nothing ties the two together. I want naming to happen at the point of construction. To do that I'll add a small function template in the anonymous helper area. It takes a widget pointer of any type and a `const char*`, sets the object name, and returns the same pointer. Because it is a template on the widget type, it returns a `QCheckBox*` for a checkbox and a `QRadioButton*` for a radio button. That means assignments to typed members like `m_mp3Check` or `m_browse` still compile without casts, and later calls like `setAutoDefault` or `setReadOnly` on those members keep working.

I considered other approaches the code suggests. A plain function taking `QWidget*` would lose the concrete type and force a `static_cast` at every site. Growing more `NewX` helpers, one per widget kind, would multiply the boilerplate I'm trying to remove. A macro would work, but it hides what is going on. Setting all the names in one block at the end would keep the separation that causes the problem. The template stays short, and a comment on it says why the names exist: the tests depend on them.

For the name itself I'll take `const char*` and wrap it in `QLatin1String`. All the names are plain ASCII identifiers, so Latin-1 conversion is exact. This also lets `NewList` and `NewLabel` take `const char*` instead of `QString`, so their callers can pass bare literals like `"formatList"`. Both helpers then route through the new template, which gives one place where naming happens. The label text stays a `QString`, because it is user-visible content and `kNoteText` is passed through as before.

The edge cases are mostly about not changing behaviour. Every name must come through character for character: "fileTypeGroup", "outputFolderGroup", "sameAsSourceRadio", "saveFilesToRadio", "folderEdit", "browseButton", "encoderGroup", the label and list names, "noteLabel", "resetButton", "okButton" and "cancelButton". Parents must stay as they are too, for example the folder widgets under `m_folderGroup`, and the ordering relative to the `connect` calls and buddy setup should not shift. No null pointers reach the template, since each call wraps a fresh `new`.

Nothing outside this file needs to change for the names, since they are identical. The test file is being tidied at the same time, with shared expectation helpers for the MP3 rows and stored values, and it keeps using the same lookup names. What the tests should pin down is that each control is found by its name with its expected text and visibility. The existing tests that look up every named control by string already do that, so if any name drifted in the rewrite they would fail.